When an editing test compares two QStrings and fails, the output is hard to read, so failures in the new code-page tests are hard to diagnose. Those tests also need an easy way to state the system code-page bytes a text should become, leaving out letters the code page cannot hold whole.

The test fixture header can send keys and text to a widget, but it has nothing for the code page. When gtest prints a QString in a failed EXPECT_EQ, the value does not read as text. The tests being added for left-out letters and the status note compare many QStrings, such as the editor text and the note panel text. So I am adding a PrintTo overload for QString that writes the UTF-8 text in quotes. I still need to check that gtest's lookup finds this overload from where the header declares it.

The editor now turns text into code-page bytes one letter at a time with CodePageLetterReader. It leaves out whole any letter whose bytes come back empty. The per-character byte helper is being removed. Tests should compute their expected bytes the same way, not through a separate conversion. So the helper joins the bytes of each letter and skips the letters that have no bytes. I also need to confirm the header can reach CodePageLetterReader's declaration.